la16-capture's output files should match what the window records. A sigrok session written by the tool carries no trigger mode, trigger pattern or pull setting. The date in its files uses a different form from the window's ISO 8601 timestamp. When the output cannot be written, the message names the file but not the system's reason, such as a missing directory, a directory given as the file, or a full disk. There is also no `--version` option. Sessions from the tool should reopen like the window's, and failures should say why they happened.

Today, Capture fills the session info with the sample range, Env.Date and a version string, and nothing more. The trigger and pull chosen on the command line never reach the writer, so a session read back has no record of them. The date comes from a helper elsewhere that formats "%Y-%m-%d %H:%M:%S". The window writes its dates in Qt's ISO form with a 'T' between date and time. When a writer returns false, Capture reports WriteFailure(Options.OutputPath), which gives only the path.

For the trigger and pull, I fill Info.Trigger, Info.TriggerPattern and Info.Pull in the form the window uses. I convert Options.Trigger to its integer and pass it to RecordedTriggerText. TCapturePull maps to 1 for Up, 2 for Down and 0 otherwise, and that goes through RecordedPullText. This way the reader decodes the session exactly as it decodes the window's. For the date, I add CaptureDateText(const std::tm&), which formats "%Y-%m-%dT%H:%M:%S" and returns an empty string if strftime fails. The caller that builds Env.Date then only needs LocalTime plus this function, so the date format lives in one place.

For the error reason, I could thread an error code through every writer. The streams keep no reason of their own, though. Instead I clear errno just before the switch over formats. If the write fails and errno is non-zero, I pass FileErrorReason(errno) as the new optional Reason argument of WriteFailure. If errno is zero, I pass an empty reason so the message stays bare. This relies on the failing open or write leaving errno set, which probably holds for ENOENT, EISDIR and ENOSPC. Something else could also overwrite errno in between, so the reason is best effort. I also want `--version`: the parser gains the option, Options.Version stops the parse, and Run prints "la16-capture " LA16_VERSION plus a newline to standard output.

The tests should pin down several things. A missing directory should give "Aucun fichier ou dossier de ce nom" and a path ending in a slash "C'est un dossier", both for csv output, and /dev/full "Plus de place sur le disque" for both vcd and sr output. A session captured with pattern=10000001 and --pull down should read back as trigger mode 1, pattern 0x81 and pull 2. CaptureDateText should give "2026-03-01T09:07:05" for a fixed tm. `--version` should print exactly the version line and exit successfully.